The measure bench can freeze the screen, draw measurements on it and copy the readings as text, but there is no way to keep the picture itself. The frozen picture, with every kept measurement drawn on it, should be savable as a new PNG in the pictures folder with Ctrl+S. Ctrl+Shift+S should save it to a file the user picks, and Ctrl+Alt+C should put it on the clipboard. An existing file must never be overwritten. Each action should report what it did, or why it failed, in the magnifier's tips so the user is not left guessing.

Right now keyPressEvent in TfrmMeasureBench only handles a fixed set of plain keys. Those are the arrows, Space, Return/Enter and the plus/minus family, which are passed to FormKeyDown when no modifier other than Shift is held. Sharing today is Ctrl+C through ReadingText, so only text leaves the bench. keptPicture_ already holds the frozen picture with the drawn measurements, and FormShow seeds it from Image1. That means the picture exists, and the only missing piece is a way to get it out.

I'll catch the three chords before the plain-key filter and compare the modifier mask exactly. Ctrl+S saves, Ctrl+Shift+S does save-as, and Ctrl+Alt+C copies. Exact matching matters because Ctrl+C must keep meaning the reading text, and Ctrl+Shift+S must not fall into the plain Ctrl+S branch. The mask already has KeypadModifier stripped. All three use one SharedPicture accessor that returns keptPicture_, or falls back to Image1 if the kept picture is null. That way an empty kept image never reaches disk or the clipboard.

For the quick save I want to reuse helpers rather than write file logic inside the form. PicturesFolder and SaveNewPicture from BenchPictureFile.h pick a non-colliding name from a timestamp. The form only turns the returned path into a notice: "Saved to …", or, when the path is empty, a "Could not save the picture in …" notice that names the folder. For save-as, the same header offers a free ::SavePictureAs, which I call with the global scope operator because the member has the same name. It refuses to replace an existing file. So the dialog is opened with DontConfirmOverwrite, since asking about overwriting would be misleading when the answer is always no. The failure notice says the file exists or cannot be written. I should still check in BenchPictureFile that those helpers really refuse existing files.

The dialog is a problem because the bench grabs the keyboard. I release it before asking and grab it again afterwards, but only if the bench is still visible. A cancelled dialog returns an empty path and then does nothing, with no notice. I'm putting the dialog behind a public std::function member, AskSavePath, set in the constructor. Tests can then swap in a function that returns a fixed path or an empty one instead of driving a modal QFileDialog. I prefer this to a virtual hook, because it needs no subclass and sits next to the other public test-facing accessors. The header also needs <functional>.

Feedback goes through SayNotice. It stores the text in notice_, which Notice() exposes, and writes it with a leading "- " into the magnifier's lblTip1 when frmMagnifier exists. Without the magnifier the text is still recorded. FormShow clears notice_ so a message from an earlier session does not carry over. I'll probably have to check whether MagnifierShown or a tool change rewrites lblTip1, because that would replace the notice in the tips, which is likely acceptable. The tips text in ShowTips could mention the new keys too. I'll leave that for a separate look.

Tests should pin down a few things. Ctrl+S creates a new PNG in the pictures folder, Notice starts with "Saved to", and a second save makes a distinct file. AskSavePath returning an existing path leaves that file untouched and reports "Not saved". An empty path changes nothing and sets no notice. Ctrl+Alt+C puts SharedPicture on the clipboard, and plain Ctrl+C still copies the reading text. SharedPicture must return Image1 when keptPicture_ is null, and the notice must be cleared when the form is shown again.